In the web build, asking how long a sound plays returns the wrong length for any file the page is still streaming in, because the file isn't there yet to decode. The game needs the true length up front, and the page already knows it.

At present ArrivingSounds::FileSeconds hands every path straight to MiniaudioAudio::FileSeconds. For a sound the page still has to send, nothing is on disk yet, so the decoder has nothing to measure, and the game gets a bad length for anything that times itself by a sound's duration. The page already has each file's length, read from the MP3 header when the site is packed, so I expose it on Module as soundSeconds keyed by path. I add an EM_JS reader that returns 0 when the map or the entry is missing, plus a plain PageSoundSeconds wrapper beside PageStillSends.

ArrivingSounds gets an optional seconds callback, defaulting to empty so other callers still compile. Only files that are still coming use it, and an absent callback gives 0. SdlSystem passes the new function in. The test has to pin down that the packer's header reading matches the decoder's count for every sound, and that a file still coming reports the sender's figure.